Screens are built at runtime from Qt Designer forms read from resources, and their outlets are looked up by name and type. A renamed or retyped widget only shows up as a runtime miss. Forms should be compiled into the library, so a mismatch between a form and its code fails the build.

Today loadView() builds the view from the interface file nibName() when one exists, and otherwise makes an empty widget. The outlet<T>(name) helper asks InterfaceFile::outlet for a child of m_view with that name and type. On a miss it returns nullptr and records the miss in missingOutlets(), so a stale form is caught only by a test that loads every form. The SDK's custom classes also have to be registered as factories before any form loads. With uic-generated Ui:: classes, the members are typed pointers to the form's widgets, so outlets can be checked at compile time.

I plan to replace outlet<T>() with a loadForm(Form &) template. It calls setView(InterfaceFile::load(form)), which sets up the form, wakes every NibAwakable and runs the localisation hook. Each screen that has outlets then overrides loadView(), which is why several view controllers gain that declaration, and takes its outlets from the form's members. The default loadView() still falls back to an empty widget when the build has not compiled in a form for nibName(). Tests should check that each screen's outlets are non-null after loading and that InterfaceFile::names() lists the compiled forms in sorted order. Any remaining callers of outlet<T>, missingOutlets() or registerClass probably need a look.